Only the data home can be looked up today; there is no way to get the user's configuration home ($XDG_CONFIG_HOME when absolute, else ~/.config). Also, when HOME is "/", the data-home fallback should be "/.local/share", not a doubled-slash path. Environment paths with non-ASCII bytes must decode the same way file names do.

Right now GetRoamingAppDataFolder does everything inline. It takes XDG_DATA_HOME if it is absolute. Otherwise it uses HOME, falling back to the passwd entry when HOME is empty or relative. Both values are read with qEnvironmentVariable, which treats the bytes as locale text, not as a file name. The home is cleaned with QDir::cleanPath, trailing slashes are stripped, and "/.local/share" is appended. For a home of "/" that probably gives "//.local/share", unless withoutTrailingSlashes keeps the root slash; I still need to check that helper. A config-home lookup would repeat all of this.

I'll split the logic in three: one helper that reads environment paths through QFile::decodeName, one that resolves the home folder (HOME, then passwd, never a relative folder), and one that applies the base-directory rule for any variable plus fallback suffix. If the home is "/", that helper drops it, so the suffix alone is returned. GetRoamingAppDataFolder and a new GetConfigHomeFolder become one-line calls, and the header gets a declaration matching the data-home comment. The tests should cover:
- trailing slashes on XDG_CONFIG_HOME are normalised away;
- an empty XDG_CONFIG_HOME falls back to $HOME/.config, with a UTF-8 non-ASCII HOME decoded correctly;
- HOME="/" gives "/.local/share";
- the saved variables are restored afterwards.